ShowText warns whenever a typed (non-instant) text is longer than the byte-by-byte limit, saying it will be typed several bytes at a time. That warning is often noise: when the fade is short, each frame types more bytes than the step anyway, so the text grows exactly as it would byte by byte. The warning should appear only when frames actually wait for a whole step, once per text, so that script authors see it only when it describes something visible.

Today ShowText logs the step warning as soon as it is called, whenever the text is not instant and its size exceeds MAX_BYTE_BY_BYTE. The step only matters inside updateEntry, though. Each frame types about (length + 1) * frameSeconds / fade bytes, and the count is rounded up to whole steps. If a frame types at least a step, the text grows every frame either way, so the rounding changes nothing a player could see.

I'm moving the check into updateEntry and passing it the frame's seconds from UpdateTexts. It warns only when the step is above 1 and the frame's bytes are positive but below the step. It can't stay in ShowText because the frame length isn't known until the job runs. A new stepTold flag on TextEntry makes it warn once per text rather than on every frame where the condition holds. The warning text stays as it was, but it now uses entry.elementId and the step already computed there.

In the tests, the existing typed-text test has to expect its warnings after tickSimulation rather than straight after run. The new test should pin down that ShowText itself logs nothing, and that after ticking only the slow case warns. The comment there takes a frame to be 0.05 seconds, so 5000 bytes with fades of 1 and 120 type more than 2 bytes a frame and stay silent, while a fade of 130 types fewer and warns that it types 2 bytes at a time. A 4096-byte text is within the byte-by-byte limit and stays silent even with a fade of 1000.